The fleet write log only gets one summary line at the very end of a batch, giving the time, file, counts and summary. So if the program dies partway through, nothing is recorded. The log also cannot tell which radio was on which port, which ones failed or why, or where each backup went.

I want each radio logged as soon as it finishes, with its port, a clear result and its backup path, and a total line at the end. The result words should be consistent and include wrong model and file problems.

Opening a FIFO, device or folder as the log must fail up front instead of stalling the run. Exit status must also account for the requested radio count.

Right now FleetWrite::run turns each SafeWrite::Outcome into a word through a free resultWord. That function switches on stoppedAt, giving 备份失败, 写频失败, 校验失败 or 校验读频失败, plus 成功 and 已取消. After the run, appendLog opens the log with QFile in append mode and writes one row: "时间,文件,成功,失败,结果". A header is written only when the file is missing or empty. Per-radio detail never reaches the log. exitCode ignores count, so asking for five radios and stopping after two with both fine still exits 0.

I want a Result enum: Succeeded, VerifyFailed, LinkFailed, Cancelled, WrongModel, FileProblem. A resultOf function maps the outcome to it. wrongModel is checked before cancelled, and fileProblem after it. Only a verify-stage stop with a real difference counts as VerifyFailed, and everything else is LinkFailed. The public static resultWord turns a kind into the stored Chinese word. Those words stay untranslated, because they are data in the log, while summary and shortfall go through tr. Each Row carries its kind and its port, and the port comes from a portName callback. I also set m_write.fleetPosition to k around each write and back to 0 afterwards. That field probably needs adding or checking on SafeWrite.

The log changes from one append at the end to an open file held for the whole run. openLog goes before run, each radio's row is written inside the loop, and closeLog writes the 合计 row and closes. I considered collecting rows and writing them all at the end. I rejected that because the point is that a crash in the middle still leaves rows for the radios already done. A write error during the run sets m_logProblem. Later lines are then skipped, and the error comes back from closeLog, so a full disk never interrupts the radios themselves.

Opening needs care. QFile::open on a FIFO blocks until a reader appears. So I stat the path first and reject anything that specialFileFailure flags. Then I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, mode 0600, and fstat the descriptor to catch a swap between the two checks. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. For the header, I read the first line of the existing file when st_size is above zero. If it differs from the new header, I write the new one, so a log begun in the old five-column layout gets a fresh header instead of misaligned rows. csvField also has to quote '\r' now, since file and backup paths may contain it.

exitCode becomes: when count > 0, zero only if succeeded ≥ count and nothing failed. Otherwise the old rule applies. shortfall gives "只写了 k 台，要求 N 台" when fewer than count succeeded. The callers, probably the command-line tool and the window, have to switch from appendLog to openLog/closeLog, supply portName, and print shortfall.

Tests should cover these. A FIFO or directory log path is refused without blocking. A new log gets the eight-column header, and an old-layout log gets a second header. One row appears per radio with port, word and backup path, and a 合计 row comes last with counts. Fields with commas, quotes or CR are quoted. Each outcome maps to the right word, including wrong model and file problem. exitCode is 1 when the count is unmet, even with no failures.